MP3 files made by LAME-style encoders, and by our own encoder, carry the encoder's delay and padding in their header frame. The reader ignores that today. Every file starts and ends with a stretch of silence that is not part of the recording, so back-to-back tracks cannot play gaplessly, and the reported length and positions are off by that amount.

Where the header tells the delay and padding, the reader should play only the real samples. Position 0 should be the first real sample, and the length should count only the real samples. Callers that need every decoded sample should still be able to ask for them.

Right now `FindAudioStart` only steps past a VBR header frame by setting `audioStart_`, and `Fill` hands every decoded frame to the caller. `GetLength` gives `info_.durationMs` for a seekable VBR file. Otherwise it estimates from `DataSize` and the mean frame size and duration. `SeekOffset` maps a millisecond position onto the data with the first decoded sample as zero. So the encoder delay, the decoder's own delay and the end padding are all played, and they are all counted in length and position. The header frame already holds the figures that would let us cut them.

In `FindAudioStart`, when the first frame is a VBR header, I'll ask `mp3::gaplessOf` for the start and end cut and the real sample count, unless the new `raw` option is set. The tests expect the output to be the reference decode with delay + 529 samples removed at the start and padding − 529 removed at the end. What `gaplessOf` returns has to come out to that.

I'll give the trimmed case its own fill path instead of threading it through `Fill`'s fast path, because that path writes whole frames straight into the caller's buffer. The padding can't be dropped without something holding the tail back until end of stream. So `FillTrimmed` pushes every decoded frame through an `Mp3PcmTrim` and takes what it releases. The untrimmed path stays exactly as it is.

Setup runs in a new `SetUpTrim` after `TakeFrameFacts`. Open has already decoded a frame into `pcm_`, so that pending PCM has to go through the trim too, not out around it. The cuts are in input samples, and the output rate can be lower, so I scale by `outputSampleRate / sampleRate` before converting to bytes. If nothing is to be cut, or `sampleRate` is zero, I drop the trim state and the stream plays as before. In `FillTrimmed`, a decode fault after some audio has gone out still ends the call normally, matching `Fill`, and `positionMs_` advances by the bytes actually delivered.

Length and position need the same shift. I'll split the old length estimate out as `StreamLengthMs`, returning a double, which is the length of all decoded frames. `GetLength` then uses the real sample count when the header gives one. Otherwise it uses the stream length minus the cut, clamped at zero, and untrimmed files keep today's answer. The old seek mapping becomes `StreamOffset`. `SeekOffset` adds the lead (`leadMs_`) before mapping and subtracts it afterwards. If the offset lands on `audioStart_`, the position is exactly 0. `Restart` tells the trim whether it is back at the start, so the head cut only applies there. The end cut probably still applies after any seek, so a seek near the end plays no padding.

`Options` gains `raw`, and `SettingsOptions` needs the extra initializer. The existing reader tests compare against reference decodes that keep every frame, so their helper opens with `raw = true`. New tests should cover each LAME fixture in both 16-bit and float output. For each, the byte count should equal the real samples times channels times sample size, `GetLength` should equal real × 1000 / rate, and the 16-bit data should match the trimmed reference within one LSB. Another test should check that position 0 is the first real sample, that the whole-file read ends at the reported length, and that a seek near the end yields no padding.